The "New skill" row and the skill chips reach the capsule through a shared chip-delegate interface held as a weak pointer, and picking goes through a stored callback. This couples the small views to the capsule. They should instead announce what was asked, with Qt signals, so the capsule wires them up and decides everything.

Today AddSkillRowView holds a WeakChipDelegate set by setChipDelegate. On a left press it calls chipRequestsAdd(m_square) on that delegate if the delegate still exists. SkillPickChipView works the same way. It checks chipMayEdit on the delegate, calls pushCollapseSuspend on it, and picks through a std::function. So each view needs the NotchChipDelegate header and a capsule that implements the interface. I replace this with an addRequested(QWidget* anchor) signal, emitted with the square. NotchCapsuleView then connects it to its own chipRequestsAdd in buildRow. The lifetime question goes to Qt's connection handling, so the weak pointer and the header include are no longer needed.

Keeping a slimmer delegate would still tie the view to one owner, and signals match how the chip view is changing. The chip now holds an editable flag that the capsule sets through setSkillEditable. Other uses of NotchChipDelegate still need a look. A test should check that a left press emits addRequested once with squareView() as the anchor, and that other buttons emit nothing.